The chat page's account box keeps the messenger password in the settings next to the address, has no way to allow an unencrypted server inside the user's own network, and does not say where the password is kept. When no account is set up yet, the page goes into an error state that cannot be left from the page itself. Wanted: passwords kept in the system's credential store, a visible note naming the store that holds the password, a choice for the unencrypted local server, and an account page that can be saved and connects from that error state.

Today AccountFields has only three fields: address, password and server. Its save() is const and writes them straight to the keys the messenger reads. Main::saveSettings reconnects only when save() reports a change and a messenger already exists, so a page that started without an account never gets one. I want the password in a CredentialStore held as a member. That store answers asynchronously, so load() can only fill the password field once the answer arrives, and that fill must not count as an edit. I keep m_storedPassword so that save() can still tell whether the account really changed. save() therefore loses its const. It queues the write in the background, and the write has to come ahead of any lookup made later, so the messenger that connects right afterwards reads the new password. A QLabel under the password names the store that answered, and showPasswordPlace takes the CredentialResult to fill it.

I add a checkbox for the unencrypted-server exception and expose it, along with the label, through accessors. Main has to watch the checkbox for edits and give the group box more height. In saveSettings, Main should connect when the page is active and either the account changed or no messenger exists yet. Tests run on a private session bus with no secret store, so the password ends up in the settings there. They should pin down that saving an account out of the error state connects and that logging on clears the error.